While a tower is being dragged for placement, it should hang a fixed distance above the pointer so the player's finger or cursor does not cover it. That distance is meant in screen terms, so it has to be scaled by the camera zoom. Picking a tower up, putting it back to where it came from, handing it over, and swapping it for another tower must keep working and be covered by a test.

The test needs the floating tower to know the camera, so I build a cPanZoom over the test world and pass it into cFloatedTower next to the towers' world entry. The constructor and any callers probably have to change for this. With an offset of (0, -80) at zoom 2, moving to (300, 400) must put the tower at (300, 360). getLastPosition must still report the raw pointer position (300, 400), not the shifted one, so whatever later picks the target cell from it reads the pointer itself. I want to apply the offset to the object's position only, not to the stored pointer. Otherwise the placement logic would also shift and point at the wrong cell. I still need to check where the offset constant lives and how the zoom is read from the camera.

The test also pins the ownership rules of release, because the offset change touches the same code path. Calling release(false, true) hands back the tower, restores its original position (10, 20), and keeps it held. Calling release(true, false) gives the tower away, after which getObject is null and getKind is 0; the test wraps it in a unique_ptr so nothing leaks. Calling setObject while a tower is already held must drop the old one, so only the newest type, 3, remains.